The GUI's probe store keeps the installed driver versions and the kernel-module flag in its own private record instead of the configuration library's driver-info type, which the engine's ProbeDrivers call already fills. The GUI is moving onto the library's own types across the board, for example by passing the library's user selection instead of a GUI copy. The store should hold driver, board and X-config data in the library's shapes. The public accessors must behave exactly as today. It should also use the GUI's current shared support header.

Today the anonymous namespace holds one ProbeRecord, s_probe. It bundles two 256-character version buffers, a kernelModuleFound byte, the kMaxCards CardInfo array and the XConfigSummary. InitProbeInfo empties both version strings, zeroes the flag and runs ClearCard on every card. It does not touch the X-config summary. The getters and setters are one-liners into s_probe. The driver part of that record is a hand-made copy of the library's DriverInfo, the type ConfigEngine::ProbeDrivers takes. The rest of the GUI is dropping its private mirrors, such as GuiSelection giving way to UserSelection and the Controller struct becoming plain file-scope state, so this record should follow.

I am replacing the record with three separate statics: a DriverInfo named oDriverInfo, a CardInfo array oCardInfo[kMaxCards] and an XConfigSummary oXConfigInfo. Each gets a short comment. I considered keeping the wrapper struct with a DriverInfo member inside it. That would still leave a GUI-only aggregate with no purpose, and the controller file has already flattened its own state the same way. The library names the kernel field kernelModuleInstalled, so the flag accessors read and write that field. The public names GetOrvKernelDriverFound and SetOrvKernelDriverFound stay as they are, so callers do not change. The include moves from GuiAssert.h to support.h, in line with the controller file.

Edge cases: CopyVersion previously wrote into 256-byte buffers. I still need to check that it bounds its copy by the size of DriverInfo's version fields, not by a fixed length. oXConfigInfo, like the old member, is only default-constructed, and InitProbeInfo still leaves it alone. That matches current behaviour and I am not changing it here. The flag setter still narrows the int32_t to uint8_t. I also need to check any other file that included GuiAssert.h or named GuiSelection.

A test should pin down several things. GetCardInfo and GetXConfigStruct must return stable storage across calls. Version text set through SetQlbDriverInfo and SetOrvDriverInfo must read back unchanged. The kernel flag must round-trip through its setter and getter. InitProbeInfo must leave both versions empty, the flag zero and every card cleared.